In the matrix expression code, the step that makes rebound value words take back their own values before their storage is freed is written out three separate times: twice in Release (once for the dictionary, once for the constants) and once in Clear. The copies are identical except for the word list and the test for freed storage, so a fix made to one can be missed in the others. I want this logic to exist in one place, with no change in behaviour, so the release and clear paths stay consistent.

Right now Release and Clear each loop over a list of words. For each word they get the TDoubleConstant through Holder, and if the constant is Rebound and a predicate says its ValueRef()->CplxLoc points into storage about to go away, they call TakeValue. Release does this with the lambda freed, which asks the outgoing TCompiledExpression whether it Holds the pointer, and runs it over FDictionary.List() and then FConstants.List(). Clear does it with goes, which checks whether the address matches some compiled constant's CValue, and runs it over FDictionary.List() only. The loop bodies match token for token; only the list and the predicate differ.

My plan is a small helper in the anonymous namespace next to Holder. It takes a const reference to a std::vector of TExprWord pointers and a predicate as a template parameter. A template is better than std::function because the two lambdas have different captures and the call is cheap. I'm assuming List() returns a std::vector<TExprWord*>, or something that binds to a const reference of one; that needs checking for both FDictionary and FConstants. If it returns a copy, binding to a const reference is still fine. The file then needs an explicit #include <vector>.

Order and conditions must stay the same: in Release, dictionary before constants, and both still guarded by the existing FClearing, FAssign and HasRun checks. In Clear, only the dictionary pass. The rest of Release, which loops over the other compiled expressions, I leave alone. This is a pure refactor, so the existing tests should pass unchanged. A useful test is that a word bound to a freed expression's storage still reads its old value after Release and after Clear, for both a dictionary word and a constant.